The test helper that stands in for another Quorvane and holds the history database's write lock always sleeps for the full time it is given. Tests cannot end the hold early, and they cannot tell when the lock is about to be freed. Tests that wait on the lock are therefore slow and racy. The holder should give the lock up when the test says so, and announce when it does.

Right now Hold opens a transaction, inserts a failed "holder" row, prints "held", and then calls QThread::msleep(ms) before the COMMIT. A test can only wait out the whole interval. Once "held" has been read, nothing more comes, so a reader has no way to learn when the lock is actually gone. I want the wait to end either when the time runs out or when a line arrives on stdin. A poll on fd 0 with POLLIN and ms as the timeout does both, with no thread and no Qt event loop. That also lets me drop the QThread include.

Just before the COMMIT I print and flush "releasing". The lock is not free yet at that moment, but it will be right after. So once a test has seen that line, it knows any later attempt to take the lock can succeed. On the test side, a helper such as Released can check canReadLine after waitForReadyRead(0). Tests should pin down two things: a write attempted before "releasing" appears is still blocked, and the hold ends promptly when the test writes a line to the holder.